Every unit that expands the what-string records has to be compiled with the build-info compile definitions (compiler and linker options, OS, date, stamp, change). Those values change on every configure, so each reconfigure forces all of those units to rebuild even when no source changed, which is slow. I want a new configure to recompile only the one generated build-info source. The nine records, their order and exact text, and the release version text ("2022.4.0-" plus the change) must stay the same in the built libraries, so the what tool reports exactly what it does now.

Today the header builds all nine records as string literals inside KOVRA_WHAT_RECORDS. The cc, c++ and ld options, OS, date, stamp and release records paste in KOVRA_BUILD_CC_OPTS, KOVRA_BUILD_CXX_OPTS, KOVRA_BUILD_LD_OPTS, KOVRA_BUILD_OS, KOVRA_BUILD_DATE, KOVRA_BUILD_STAMP and, through KOVRA_RELEASE_VERSION, KOVRA_BUILD_CHANGE. Those come from kovra_build_info() in cmake/BuildInfo.cmake as compile definitions. So every translation unit that expands the macro carries definitions whose values, at least the date and stamp, change on each configure. The build system sees changed flags and rebuilds all of those units. That is the cause of the problem.

I want the build-fact records to live in one generated source and have the header only declare them. I plan extern const char arrays in namespace whatstr: kCcOptsRecord, kCxxOptsRecord, kLdOptsRecord, kOsRecord, kDateRecord, kStampRecord, kReleaseRecord, plus kReleaseVersion for the bare version text. The library and copyright records stay literals, because they are the same on every configure. An alternative is to generate a header with the values, but every includer would still rebuild when it changes. Keeping literals in the header cannot avoid the definitions at all. Extern arrays confine the volatile values to one object file.

The cost is that these names are no longer string literals. KOVRA_WHAT_RECORDS still works where it initializes an array of const char pointers, because the extern arrays decay to address constants and the initialization stays static. Any use that pastes KOVRA_RELEASE_VERSION next to other literals, or that puts the records into a char array initializer, breaks. I need to check the callers for that. The header comments also need to describe the new layout and drop the claim that expanding units need the definitions.

Other work: BuildInfo.cmake has to generate the source with the exact same text, meaning WHATSTR_RECORD with each label and parenthesised options. kReleaseRecord has to be built from KOVRA_RELEASE_BASE, "-" and the change. Each library (the loader unit and trusk) has to compile that source, and the per-target compile definitions can then go. Tests should pin down that each built library still contains nine records in the same order with byte-identical text. They should also check that the release version reads as the base, a dash and the change, and that touching configure alone rebuilds only the generated source.